Grading against goals (viewpoints by "到達率で", the overall grade "観点から") can now be chosen in the criteria window, but its settings are not kept. The A/C percentages, the 3/1 point thresholds and the ticked viewpoints that count are lost when the program restarts, and they fall back to the defaults. These values should be saved with the other criteria and read back on start. A settings file from someone who never touches these options should stay exactly as it was, so nothing changes for users who keep the older grading choices.

Right now `putCriteria` writes each subject's mode keys and the threshold keys `sKey(s, k)` and `rKey(s, v, k)` for the older bases. `loadCriteria` reads them back through its `thresholds` lambda inside the store's open group. The new per-subject values are never written or read: `fromViewpoints.bestFromPoints`, `lowestUpToPoints` and `counted`, plus each viewpoint group's `attainedFromPercent` and `lowestBelowPercent`. So the editor can change them, but after a save and reload they come back as the defaults of a fresh `SubjectCriteria`.

I'll keep the existing key scheme. The two thresholds go under `sKey`/`rKey` with `GoalBest` and `GoalLowest` as the index, and the counted viewpoints get one new key per subject, `countedViewpointsKey(s)`, named `sHyoteiKanten%1`. That set of flags is stored as a four-character string of "1"/"0", one character per viewpoint, which fits in one key. The overall point thresholds are in hundredths, so I'll write them with `Points::text` and read them with `Points::parse`. The percentages are plain integers and can go through `QString::number` and `readNumber`. I still need to check that `readNumber`'s default minimum allows every valid percentage.

Writing these keys every time would add a long block of new keys to every user's file on the first save. I don't want that. A key is written only when its value differs from the default, or when the store already holds it. The second condition matters. Without it, a value moved back to its default would simply not be written, and the stale non-default value would stay in the file and come back on the next load. Saving runs without the group open, so the `contains` check has to prefix the key with `Group`. That means `criteriaValues` needs the store passed in, and both `saveCriteria` and `save` must pass it. `writeDefaultCriteria` stays as it is and writes none of the new keys.

On load, anything missing or malformed keeps its default. A counted string that, once trimmed, is not exactly four characters, or that has any character other than "0" or "1", falls back as a whole. I won't keep half of it. A point value that `Points::parse` rejects falls back too. The loader reads the defaults per viewpoint with `defaults.viewpoint(v)`. The writer compares against `viewpoint(1)`'s defaults for every viewpoint, which is only right if all viewpoints share the same goal defaults. I should confirm that before relying on it. The new loading has to run before `store.endGroup()` so the keys resolve inside the group.

Elsewhere, the group editor gets the new option row and boxes, the grading code gets the goal comparisons, and the criteria window now reads and shows whole `SubjectCriteria`. The mode key probably already stores the new basis as its number through `putCriteria`. The window's check that maps an out-of-range stored basis back to "順位で" is being widened so the goal basis survives a load.

Tests should cover several cases. A full round trip of non-default goal values, including a counted pattern such as "1010", must come back equal. Saving an untouched configuration must leave the settings file byte for byte as before. Setting a value, saving, resetting it to its default and saving again must leave the stored key holding the default. Malformed inputs such as "111", "11x1" or an unparsable point value must load as defaults. And a file with no goal keys must load the plain defaults.